When a host destroys a plug-in instance while that instance's editor is attached to one of its windows, the teardown is probably not clean. This can happen directly, or from inside a callback that a click in the editor caused, such as the touched or set-value report for a switch. The editor's child window may stay in the host's window. Its timer and later clicks may still send callbacks carrying the dead handle.

Once the destroy call returns, the following should hold:
- No further callback reaches the host for that instance.
- The editor's window is gone.
- Later input and timer ticks do nothing.
- Editor queries on the handle report a bad instance.

Today `CEffectProcess::SetControlValue` checks the index. If the host has installed a set-value callback, it calls that callback under a `CallbackScope`; otherwise it applies the value itself. Nothing marks an instance as gone. If the host destroys the instance from inside `controlTouched` or `setControlValue`, the editor's click handling keeps unwinding on an object whose handle the host has already given up. It will likely go on to report set-value or released with that handle. The view and its child window belong to the instance, but I still need to check whether anything detaches them at destroy time. The editor's timer is a further path that could call back later.

The cleanest fix is a single withdrawal step that the destroy path runs. It sets a `withdrawn` flag and clears `callbacks` to an empty `PI_HostCallbacks`. It then calls a virtual `InstanceWithdrawn` hook, which is empty in the base class and which the editor-owning side overrides to close the view and remove its child window. Any exception from the hook is swallowed, because the host has already asked for destruction and must get an answer.

I considered deferring the destroy until the outermost callback returns. I rejected it because "destroy answered" would then not mean the editor is gone. It would also leave callbacks live in between. Checking handle validity at every callback site against the registry would scatter the same test across the code. Clearing the callback table up front makes every later report a no-op by construction.

`SetControlValue` needs to take the registry's `PluginScope` and return `PI_ErrBadInstance` once the instance is withdrawn. A click from the editor should go through a reporting path, `ReportControlValue`, with the same guard. That path updates the control from the value and then hands it to `SetControlValue`, so the host sees it. Taking the plug-in lock while calling into the host is risky. A host that echoes the value back through the routine table on its UI thread may need the registry's lock. Meanwhile another host thread may hold that registry lock while waiting for the plug-in's lock. That lock order needs to be proven deadlock-free under a watchdog in the concurrency tests. Restore's reported values should also behave the same whether the host ignores them, echoes them or stays silent.

There are three edge cases, one per destroy point:
- **Destroyed directly:** the host hears nothing at all.
- **Destroyed at touched:** the host hears only the touch. Set-value and released must not follow.
- **Destroyed at set-value:** the host hears the touch and the set. The host must not call back into set-control afterwards, and the release must not arrive.

In every case, more mouse presses on the host window where the editor was must reach nothing. Running the timers afterwards must also produce no callbacks. Re-entrancy matters here: the destroy happens while the editor is still on the stack handling the mouse event, so the hook must not free anything that the stack will touch on the way out.

The test should run all three cases against a freshly opened and settled editor, with a single child window checked first. It clicks the middle of Deep's LED at `kDeepX`/`kDeepY`. It records every callback made before the destroy answered and, separately, every callback made after. It then asserts:
- the destroyed handle is the instance's handle;
- the "before" list is exactly the expected touch/set sequence;
- the host window has no children;
- the "after" list is empty once further clicks and `KsWin_RunTimers(500, ...)` have run;
- `editorIsOpen` on the handle returns `PI_ErrBadInstance`.